The delimited-text reader/writer and the chord-file reader/writer each carry their own copy of the same file handling. Both open a file, read it all, decode the bytes, and report open and read errors with the same messages. Both also write through a temporary file that is committed at the end. Keeping two copies means a fix or wording change must be made twice and can drift. The wanted outcome is one shared implementation with unchanged behaviour and messages.

Today DelimitedText::read builds a QFile and returns an Error with Code::File if open fails or if readAll leaves an error set. Otherwise it runs parse on decodeText of the bytes. DelimitedText::write opens a QSaveFile, writes the formatted bytes and commits. It reports a failed open with the "Cannot open file" message and a short write or failed commit with "Cannot write file". ChordFile::read and ChordFile::write are line-for-line the same, and each file keeps its own fileError helper.

The text-encoding unit already owns decodeText, so it is the natural home for a reader that returns decoded text. I'll put two functions there. One is readTextFile, returning Result<QString>. The other is writeFileAtomically, taking the path and bytes and returning Status. Its header then needs engine/result.h. I won't fold decoding into each format's parse or add a base class. A pair of free functions matches how decodeText is already used, and callers stay short: check the result, forward its error, else parse the text. Writing stays separate from formatting, so format(columns, rows) and format(song) are passed straight through. The QFile and QSaveFile includes and both fileError helpers then go from the two format files.

The message texts must stay byte-identical, including the read-failure case that reuses the open message. Tests should pin several things for both formats. Reading a missing path gives Code::File with that message. Non-UTF-8 input still falls back to Windows-1252. A failed write leaves the previous file intact. A round-trip of write then read still matches.